The dialog classes still name their private members with a trailing underscore, such as sekmeler_, cubuk_ and tablo_. Other parts of the codebase probably use an m_ prefix instead. These dialogs should follow that one convention so that the code reads the same everywhere. Public accessors and behaviour must not change.

In TYilGrafikleriPenceresi the members toplamlar_, baslik_, sekmeler_, cubuk_, cizgi_ and tablo_ hold the month totals, the chart title, the tab widget, the two chart views and the table. TRaporTasarimPenceresi uses the same trailing-underscore style for a much longer list of state and widgets. I am renaming all of these to the m_ prefix (m_toplamlar, m_baslik, m_sekmeler and so on) for consistency. The public accessors Sekmeler, CubukGrafik, CizgiGrafik and Tablo keep their names and return types, so callers and tests that go through them stay untouched.

This is a mechanical rename. Every use in the matching source files has to follow: the constructor initializer lists, the body that builds the tabs and the table, gecerliGrafik, and probably ciz, pngKaydet and pdfKaydet as well. I should still check the lambdas in TRaporTasarimPenceresi that capture this and read m_durum, plus any friend or test code that reaches private members directly. The reference member m_veri keeps its place in the class declaration, so the construction order does not change. No behaviour changes, so the existing tests only need to compile and pass unchanged.